Screen readers have no proper name for controls that show no caption of their own, such as the tree, the start folder field, or an option whose caption is a number. Language files cannot translate these names today. Translators should be able to supply them per window, next to captions and tooltips, so that non-French users get spoken names in their own language.

Today this file offers only captionKey and toolTipKey, so a language file can give a control two texts: "<control>.Caption" and "<control>.ToolTipText". The translation code also has a private labelText helper that turns a caption into the text it shows: "&&" becomes one "&", and a lone "&" is dropped. I want a third key, accessibleNameKey, built the same way as "<control>.AccessibleName". translateWidget will then read that key and pass the result to setAccessibleName, keeping the current name when the file has no entry.

I am moving labelText into this file as shownCaption and exporting it, because the rule about which text a caption shows belongs with the key helpers, and other code, probably the tests, needs it too. A trailing "&" shows nothing, and the function must handle that. The header comment describing the language file format should list the new key. Tests should check that each shipped language holds the AccessibleName keys for every widget that has one. They should also check that shownCaption handles "&&", a lone "&", and a trailing "&".